When an instance handshake object is destroyed without its server thread ever having started, its private directory is not fully cleaned up and stays on disk. Cleanup should be the same whether or not the server ran, so no empty directories are left behind.

The destructor of CInstanceHandshake returns early when thread_ is null. On that path it only rmdirs privateBase_. Only the path with a running thread deletes context_ on its own thread, quits and waits, and then removes folder_ before privateBase_. folder_ probably sits inside privateBase_. If so, the early path tries to remove a directory that is not empty, rmdir fails quietly, and both directories stay. I want one cleanup path. The thread teardown runs only when thread_ exists, and the folder_ then privateBase_ removal follows in every case, still guarded by privateBase_ being non-empty so we never touch directories we did not create. I could add an rmdir of folder_ to the early branch instead, but that copies the cleanup sequence, and the two copies could drift apart again.

Order still matters when the thread exists. The server removes its socket file as context_ is deleted on its own thread, and only then can folder_ be emptied and removed. If folder_ was never created, rmdir just fails, which does no harm. A test should destroy an object that never started its server and check that both directories are gone. It should also check that the normal started-then-destroyed case still removes them.